Rescaling a stat block spends too long in the text-scanning helpers. Looking for a word at a position, and deciding which attack items are ranged, both do more work than they need to, and these run many times per block. Make them cheaper without changing any result: the same items must still count as ranged, and word matches must be unchanged.

Today findRanged walks the attacks with an Items splitter, which breaks the text at "," and ";" at any depth. For each item, isRanged takes a view of the item's span and searches it for "ranged". Since "ranged" contains neither separator, any occurrence already lies inside the item it is found in. So a single pass is enough: scan the bytes, push a flag at each ',' or ';', set it when an 'r' is followed by "anged", and push the last flag at the end. This gives one byte per item, as before. I still need to check that Items really yields one item per separator plus one, including for empty text and for empty items between adjacent separators. If it skips or trims anything, the counts would drift. Once this is done, isRanged has no users and can go. In followedByWord, comparing the first character before calling starts_with rejects most positions cheaply. It does assume `at` is below text.size() and that the word is not empty, so I should check the callers for that.

A test should feed attack lists with nested separators, with "ranged" in the first, middle and last items, with an empty list and with doubled separators. It should check that the flags match what the old per-item search gives. It should also check followedByWord at the very end of a word and of the text. The matching header work, moving clampToInt, saturatingAdd and the edit helpers inline, goes along with this.